A connection hands out statements as a plain unique_ptr to BaseStatement. That only works where BaseStatement is a complete type. So BaseConnection::createStatement has to live apart from the connection's other members, in the statement-lifecycle file. The parameter-progress helpers also take a whole BaseStatement when all they need is its descriptors or its connection. I want a statement's owner to be passed along and dropped by code that only forward-declares BaseStatement. I also want the parameter helpers to stop depending on the statement class, so the headers and files stop being tangled together.

Today baseInitStatement and baseMakeStatement return KaExpected<std::unique_ptr<BaseStatement>>. A default-deleted unique_ptr has to see the complete type wherever it is destroyed. That is why createStatement is defined in the lifecycle file with a comment explaining it. My fix is an owner type whose deleter calls an out-of-line baseDeleteStatement, and that function lives in this file, where BaseStatement is whole. Any file that sees only the forward declaration can then hold, move and destroy the owner. With that in place createStatement can move back among the connection's members. The other option was to include the statement header everywhere an owner is touched, and that is exactly the coupling I want to get rid of.

The signatures of baseInitStatement and baseMakeStatement change to BaseStatementOwner. Their behaviour stays the same: a null or failed initStatement still gives failure(), and the unique_ptr frees the statement. Callers such as the Hive code that does made->release() and stmt.reset change only in their declared type. Every driver's createStatement override still needs a look, because each one has to return the new type.

BaseParamProgress::getParamIPDRecord, paramCount and getIpdRecord only read ipd and keyDescriptor, so they can take a small BaseParamDescriptors struct. fillParamRecords only reads the connection's workarounds, so it can take a const BaseConnection*, where null means no workarounds. In convertOutputParam and convertParamValue the statement passes paramDescriptors(), which I expect is a new accessor on BaseStatement. Tests should check that a statement made and dropped through the owner is freed exactly once. They should also check that a failed init still gives a failure with its diagnostics posted. Finally, parameter lookups past markerCount should still resolve into the key descriptor, and return null when there is no ipd, no key descriptor, or param 0.